Loading a definitions library only works from a file on disk. Splitting the text into definitions, placing every type in the palette, undoing a partial load, and compiling after all types exist all live inside the file reader. Loading definitions text from any other source would mean copying that logic. The wanted outcome is one shared way to load definitions text into a palette, with exactly the same results as the file reader gives today.

Today ReadDefinitionsLibrary reads the whole file into a string and runs SplitDefinitions on it, returning FE_BADFILE if the split is not Ok. It then makes a CStoreType for each definition from StoreKindOf(kind) and the name, sets its text to the leading text plus the body, and places it in the palette. If any Place fails, it removes the types it already placed and returns FE_BADFILE. Only after every type is placed does it call RecordCompile with CheckTypeText on each one, so a definition can use a type written later in the file. None of this depends on the text coming from a file, so I am moving it into a routine in the palette-definitions area that takes the palette and the text. The reader shrinks to opening the file and forwarding the content.

The split check, the rollback on a failed Place, the type-first-then-compile order and the FE_BADFILE and S_OK returns all have to carry over unchanged. The splitter and compiler includes go with the code. Any other place that loads definitions text probably wants to call the new routine, and those callers still need a look. Tests should pin three things: a forward reference still compiles cleanly, a name clash leaves the palette as it was and returns FE_BADFILE, and malformed text fails before anything is placed.